The catalog form tests capture error and information messages in two string lists that are handed to the demo fixture once, at startup. Each test has to clear them by hand. The logo test sets the global file-chooser hook itself and resets it only on its last line, so any failing check before that leaves the hook set for whatever runs next. The program's message and file dialogs now all go through one prompts layer, and the old per-dialog hooks are going away. The tests should work with that layer, with captured state that is fresh for every test function and torn down automatically.

Right now `initTestCase` calls `fixture::abreDemo` with `errores_` and `avisos_`. The fixture probably wires the error display and the inform hook to append into those two lists for the life of the test object. `init` then clears both lists before each test, and the assertions read `errores_` and `avisos_` directly. The logo test works differently. It assigns `forms::Messages::fileHook` to a lambda that returns `elegido`, and resets it to `nullptr` only near the end, just before restoring the current directory.

That reset is the weak spot. QVERIFY and QCOMPARE return from the slot as soon as a check fails, so a failure anywhere in the logo test skips the reset. The hook stays installed, and its lambda captures `elegido` by reference, a local that no longer exists. Later tests that open a file dialog would call into it. The wider cause is that capture is spread over separate global hooks. Those hooks are being removed as callers move to `sys::prompts()` and `sys::FileRequest`: `chooseSheetFile` and the report dialog helpers now build a request and call `chooseFile`, with no hook branch. A test that still sets `forms::Messages::fileHook` would no longer steer anything.

I'll keep a `std::optional<testdb::Recorder>` per test function, emplace it in `init` and reset it in `cleanup`. QtTest runs `cleanup` even when a test function fails, so whatever the recorder installs is removed on every path. That holds whether a test passes, fails a QVERIFY, or returns early. Emplacing in `init` gives each test empty `errors` and `informed` lists without any manual clearing. I prefer this to keeping a recorder for the whole test case and clearing it in `init`, because a per-test object also resets any `choose` callback a test sets. I use `std::optional` rather than a plain member because it gives me explicit construction and destruction at those two points. The same pattern is going into the actions test file, so the suites stay consistent.

The changes follow from that. `abreDemo` loses its two list parameters. Every `errores_` read becomes `rec_->errors` and every `avisos_` read becomes `rec_->informed`, including the `join` inside the QVERIFY2 messages. The logo test sets `rec_->choose` to a lambda taking a `const sys::FileRequest &` and returning `elegido`. It no longer clears a hook at its end, because `cleanup` takes care of that. The `elegido` reference now has to outlive only the callback, which dies with the recorder in `cleanup`. That happens after the test function returns, but the callback is not called after that, so this is fine. The `QDir::setCurrent(previa)` at the end still runs only on success. That is existing behaviour, and I'm leaving it alone here.

The assertions themselves keep their meaning. The generic catalog test still expects no errors on a good insert and exactly one error after the duplicate id, with the count still at one after the edit and after the delete. These are cumulative counts, since the recorder lives for the whole function. The gate test still expects no errors, and then either no information messages or exactly the one expected text. The logo test still expects one information message for the broken picture file, and no errors with that single message after saving.

To check the switch I'd rely on the existing cases passing unchanged under the recorder, since they already pin the error and information counts. The important extra property is isolation: if the logo test fails midway, the next test must not see its chooser or its messages. Because `cleanup` always runs, that now comes from the structure rather than from a line at the end of a test.